Test helper programs and fixtures currently redirect the runtime/lock-folder home through a special test-only mechanism and an environment variable. That detour should go, so helpers behave like the shipped programs and tests rely on the ordinary environment (XDG variables) they already set.

Right now every helper executable's main, this restart helper included, calls prUseTestRuntimeHome right after constructing QCoreApplication and includes tests/support/TestRuntimeHome.h. The fixtures also build TShippedInstallation or TScopedInstallation objects so the shipped agent, patcher and widget find their lock folder in a test home. The shipped-patcher test even checks a dedicated variable, cTestRuntimeHomeVariable. This layer duplicates what the fixtures already do with TScopedEnv for XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME. I want a single path, so I'm taking it out.

Here that means dropping the include and the call. The restart helper keeps reading QX_RESTART_OUT and QX_TEST_MAC_KEY as before. The other helpers and fixtures change the same way, and the LockFolderHome case in the parameterised shipped-patcher test goes. I still need to check whether the support header itself, and any remaining users of it, can be removed. The restart and handover tests should still pass with only the XDG variables pointing at the temporary home.